Several ODBC test suites (Odbc3Interface, WideTypes, StatementDefaults and probably others) each carry an identical copy of the fixture code that generates a shared company before the suite runs, registers a DSN on it, skips when the generator is not built and fails when generation fails. I want that behaviour written once in the shared test fixture header. Each suite should state only its test area and its data sources, so the copies can no longer drift apart.

Today Odbc3Interface derives straight from ::testing::Test. Its SetUpTestSuite, under VANTOR_MKCOMPANY, creates an OdbcConfig for the "odbc3" area and calls GenerateCompany. If a directory comes back it adds kDsn with DataPathname, and it sets ok_ from whether the directory is non-empty. TearDownTestSuite deletes the config. SetUp skips when the generator is not built and otherwise asserts ok_. The static config_ and ok_ are defined out of line. The same block appears in WideTypes and StatementDefaults, and only the area name and the sources differ.

I'll move this into a CRTP base in dm_fixture.h, templated on the suite. It reads Suite::kArea and calls Suite::AddSources(config, dir) only when ok_ is true. Inline static members give each suite its own config_ and ok_ without out-of-line definitions. A virtual hook would not fit, because SetUpTestSuite is static. Each file needs a using declaration for CompanySuite. AddSources must be public so the base can call it. Since the tests keep reaching config_, it stays protected. Behaviour should not change, so the existing tests must still skip without the generator and still pass against their DSN with it.